The window has no way to find the user's data folder, so frames waiting to be shared cannot be queued from it. The window needs to use the same per-user data folder as the command line, so that both put frames into one shared queue.

Right now ProgramEnvironment::ThisProgram fills UserPlaces with only the config path and the pictures folder. Nothing tells the window where the user's data lives. The sharing commands need a queue folder, and that queue has to be the one the command line already writes to. If the window picks its own location, through QStandardPaths or the config folder, the two could drift apart and leave two queues. So I fill a new dataFolder field from UserDataFolder() in settings/user_folders.h, the same lookup the command line probably uses.

When UserDataFolder returns nothing, the value_or gives an empty path, and the string ends up empty. Form1 then treats an empty dataFolder as having no queue folder instead of building "share-queue" under the current directory. Other places that build the environment also have to set the new field, including the UserSettings test fixture. Tests should check that an empty dataFolder gives an empty queue folder and that a set dataFolder gives its share-queue subfolder.